The main window has no way to take back an edit. Closing a frame window deletes that frame for good, and the same goes for swaps and other edits; one wrong click loses work. I want Undo and Redo, labelled 元に戻す and やり直し, on Ctrl+Z and Ctrl+Y. They should appear in the Edit menu and as their own toolbar group just after Save. Undoing a closed frame must bring its window back in the same place, with its own palette and correct numbering. The caption should also name the document, "無題" while it is unsaved, instead of a bare "Velmar".

Today the main-window tests, like the rest of the suite, reach straight into Document. They read gPicCount and gCurPic and overwrite doc.pic(0).bits in place. That is harmless while nothing keeps a history. Once edits can be undone, though, any write that skips the document's own entry points is a change the history never sees. So the document is moving to accessors: picCount(), curPic(), setCell() for grid text, and pixelsForWriting() for pixel edits. The tests have to follow, because the raw fields will no longer be there to poke.

Undo and Redo are entries in the command table, on Ctrl+Z and Ctrl+Y with their own icons. Their table entry has false where Save and the swap and delete items have true, so they are probably not tied to a frame existing, and their enabled state probably follows the history instead. In the UI they get their own group. The Edit menu becomes undo, redo, a separator, then the swap and delete items. On the toolbar an "undo redo" group sits between "open save" and "before after delete". The menu item table has to grow to seven slots to hold the longer Edit menu. In the test I add both buttons to kToolButtons with their tooltips and slot names, and I update the expected toolbar layout string.

With undo there is a notion of unsaved changes, so the caption should carry the document name and Qt's modified placeholder. An untitled window therefore reads "無題[*] - Velmar", which replaces the plain "Velmar" the caption test checks now.

The redraw test currently writes bits directly while two frames exist. I rewrite it to fill frame 0 through pixelsForWriting() and call ShowPic(0). I check the repainted pixel before the second frame is added, since the redraw check needs only one frame. The swap half of the test then adds frame 1, activates its sub-window, confirms curPic() is 1, and checks that mMae_Click renumbers the two window titles as before. The fill uses std::ranges::fill, which needs the algorithm header.

The behaviour that most needs pinning is the window coming back. In the close test, three frames exist and closing sub-window 1 leaves two, with the last window retitled "1". Pressing Ctrl+Z must give three sub-windows again. The old last window must sit at index 2 titled "2", and the restored window must be at index 1 titled "1". It also has to draw with its own colours: its pixel (0,0) must match rampPalette(1)[0], not some other frame's palette. Ctrl+Y must then remove it again and put the last window back at index 1 titled "1". These keystrokes go through QTest::keyClick on the main window, so I make it the active window first, or the shortcuts may never fire.

Elsewhere, the document tests move to the same accessors. The frame-limit test can no longer fake a full document by setting the count field directly, so it lowers the limit with setFrameLimit instead. The mdiMain includes are re-sorted, and this file gets the same include ordering and brace style, which are formatting only. I still need to check the remaining callers of the old fields across the project.